The simulator's sources do not follow the project's formatting style. Pointer and reference markers sit against the type ("QString&", "MediaCache*") and not against the name. Long declarations wrap at a narrower width than the rest of the code uses. Template headers are spaced and broken inconsistently. The media cache header, along with its companions, should be brought in line with the house style, with no change in behaviour, so that reviews and future diffs stay free of formatting noise.

Today the MediaCache header binds `&` to the type in every signature: `instance()`, `picture`, `kindFor`, `appIcon`, `writeBackupFile`, `safeFileName` and `drawPicture`. The class brace sits on the same line as `class MediaCache`, and `writeBackupFile` wraps after `fileName` at a short column. The matching source file and the fixture reader have the same habits, and the settings code writes `template <typename Record>` with a space and a line break before the struct or function. This is probably the output of a formatter run with different settings, or of no formatter at all. The project style puts the marker on the name, puts the class brace on its own line, joins `template<...>` to short declarations, and allows a wider line before wrapping. I am reformatting by the project's formatter rules rather than picking files by hand, so the result matches what the tool would produce.

The only risk is an accidental semantic edit while re-wrapping. Default arguments such as `width = 160, height = 120`, parameter order, `static` and access specifiers have to stay exactly as they are. Comments have to stay untouched. Declarations in this header must still match their definitions in the source file, which I reformat alongside. No test change is needed. The existing build and tests passing unchanged is the check, together with the formatter reporting the files clean.